The ticket benchmark will stop building once the game's grid sizes and marking rule move out of the ticket's inline code into the game model. It calls the ticket's own rule on colours to time its "floor", and it reads grid sizes from the ticket class. It needs to keep compiling and keep measuring the same floor: marking every called number on colours with the plain rule. That floor should also stay fixed, so that later changes to the program's rule do not quietly shift the baseline that take-back timings are compared against.

Right now `Measure` builds a floor by copying every ticket's cell texts into plain arrays. It replays the called order, leaving out the last number, through `Ticket::Mark(numbers, colours, n)` on a `Ticket::Colours` array that starts all `kWhite`, and then counts the red cells. The digit probe and the texts array are sized by `Ticket::kCells`. With the game layer split out, the grid constants live in `lotto::game`, and the marking rule becomes `game::Ticket::MarkRule` over `game::Marks` rather than `qo::Color`. So the ticket class probably no longer offers `Mark` or `kCells` in the form this file uses.

I could call `MarkRule` directly, but it works on marks, not colours. The floor would then need a conversion on every call, or it would have to switch to a different array type, and either way it measures something other than it did before. More important, the point of a floor is a fixed baseline. If it borrows the program's rule, any change to that rule moves the floor, and the take-back to floor ratio stops meaning anything across runs. So I am giving the benchmark its own small `MarkColours` that works on `Ticket::Numbers` and `Ticket::Colours`, the same types the floor already fills, and I am writing it plainly, with no branch-free tricks.

The rule in full has four steps. First, a white cell holding `n` turns `kRed`. Second, each row whose red count is exactly `kNumbersPerRow` is painted entirely `kGreen`, blanks included. Third, each card whose `kCellsPerCard` cells are all green turns `kYellow`. Fourth, if every one of `kCells` is yellow, the whole ticket turns `kLightBlue`. The edge cases need care. The test is "equal to", not "at least", so a player's row with six numbers and six reds does not complete, just as the prospects comment describes. Repainting a row green overwrites any yellow it had, which matches "a row turned green loses any yellow it had". Only white cells go red, so a number sitting in a row that is already green is not marked again. And because the sizes come from `lotto::game` instead of the hard-coded 3 and 5 the prospects code used before, the floor follows the real grid shape.

The other fixes are mechanical. `Ticket::kCells` becomes `lotto::game::kCells` in the empty-cell search and in the `texts` array type. The `Ticket` alias can stay as the inline code class, because the colour constants and the `Numbers` and `Colours` typedefs are still reached through it, though I should confirm those typedefs survive the split. I need to check that this file can see the game model header and `<algorithm>` for `std::fill_n` and `std::count`, and add them if not. The `printf` call gets a reflow so it fits the line width, with no change to its format or its arguments.

The timing loop stays as it is: same repeats, same order slicing, same red count. Only the function called inside it changes, so the floor numbers should be comparable with earlier runs, apart from any cost difference between the old member rule and this plain copy.

A benchmark has no test of its own. Still, the part worth pinning down is that `MarkColours` agrees with the program's rule. Something along the lines of the prospects test would do it: random tickets with doubles, wrong columns and six to a row, random calls, then a check that the colours this copy produces map cell by cell onto what `MarkRule` gives on marks. If the two rules diverge later on purpose, that check is where the difference will show.